The TLS channel's guard against a record that never completes is easy to defeat. A peer that sends a record one byte at a time never trips it, because each byte restarts the wait. Such a peer can hold the reader far longer than a peer that sends half a record and then stops. The wanted behaviour is that no TLS record may take longer than the stall limit to arrive, counted from its first byte, however the bytes are spaced. That limit should be the same one the tunnel pump and harness use and report, and the warning should give it in milliseconds.

Today `recordStalled` fires only when the session holds a partial record (`m_bRecordIncomplete`, `SSL_has_pending`, `SSL_pending == 0`). It also needs `kReceiveTimeoutSeconds` to have passed since `m_lastTransportBytesMs`. `transportRead` moves that timestamp forward on every successful read. So the timer measures silence, not how long the record has taken. A byte every few seconds keeps the record open for as long as the peer likes. The design comment in `Read` says a cut record held open is as final as a reset, so a dripping peer should be no different. The tunnel pump and harness also took their wait from `USSLChannel::kReceiveTimeoutSeconds`. They are moving to a shared stall limit, and this channel should apply the same number.

I will not try to coax the start time out of OpenSSL. `SSL_has_pending` says that bytes are buffered, not when the record they belong to began. Instead I will follow the record framing myself as bytes leave the transport. A small clock object gets fed every chunk `transportRead` hands to the BIO, stamped with `SMonotonicMs()`. It tracks the 5-byte record header and the declared length, so it knows whether a record is under way and when its first byte arrived. `recordStalled` then becomes: SSL exists, a record is in progress, and now minus its start is at least `tunnelStallLimitMs()`. `Open` resets the clock in place of stamping the old timestamp. `m_bRecordIncomplete` is still kept up in `transportRead` and elsewhere, but it no longer drives this check. I will probably look at whether anything else still reads it.

The edge cases are in the framing. A header can be split across reads. One read can hold the tail of one record, several whole records and the start of another. A record can end exactly at a chunk's end, which must leave the clock idle. When a new record begins in the same chunk that finished the last one, it must take that chunk's timestamp. Only reads with a non-null buffer feed the clock, matching the byte count. The warning in `Read` now reports the limit in milliseconds, and the header comments for `Read`, `isAvailable` and `recordStalled` describe the limit as counted from the record's first byte.

Tests should cover these cases:
- A record dripped a byte at a time, with gaps well under the limit, still fails with ETIMEDOUT once the limit has passed since its first byte.
- A slow but complete record within the limit succeeds.
- Headers and bodies split at every offset leave the clock idle between records.
- A read that both ends one record and starts another begins timing the new one.
- Reopening clears any record in progress.